Two engine test files each define their own copies of the float and vector channel type GUIDs and of a helper that builds a named child link. The copies have already drifted: only one clears the base type GUID. A single shared definition is wanted so that the tests build links the same way.

This test file declares its own kValueType and kVectorType from guid::FromString. It also declares a Link(name, type) helper that copies the name into ChildCreation::LinkName with strncpy, leaving room for a terminator, and sets Type._typeGuid. The sibling test has near-identical copies plus DeclareLinks, but its Link also sets _baseTypeGuid to GUID{}. If ChildCreation does not zero that field by default, links built here could carry a stale base type. I plan to move all four into one header in an engine_test namespace. The shared Link will clear the base GUID as well.

Each file will pull in only the names it uses through using-declarations, so call sites stay the same. This file still needs a look to see whether it uses <cstring> elsewhere. The save/load tests should pass unchanged, though the shared helper differs from this file's old Link in clearing the base GUID.